The emulator can only play sound or turn it off with --no-audio. There is no way to save the sound a run makes to a WAV file, which would be useful for headless runs and for checking output. Users want an --audio-out FILE.wav option in both runners.

The kUsageOptions table lists each option with its value placeholder, the way its usage line begins. It probably serves as the list the usage text is checked against. Today it holds twelve entries, with "--no-audio" followed by "--max-instructions N". The shared audio option code is getting UseAudioOut. That function opens the given path for writing and closes it again, so a bad path fails at startup with a clear message. It then passes the path on through SetSifAudioOut, which refuses a path that is too long. Once --audio-out exists, the usage text has to name it, and this table has to match that text.

I am placing "--audio-out FILE.wav" right after "--no-audio", since the two options are related, and re-flowing the table's rows. I still need to check the parsers of both runners. Each has to accept the option, call UseAudioOut, and list it in the order this table expects. A test should check three things: the usage text contains "--audio-out FILE.wav" in that order, an unwritable path gives an error, and an overlong path is refused.